GB18030 text is not converted faithfully on every system. Where the system's code page tables lack full GB18030 support, as under Wine, the charset quietly falls back to its GBK subset. Characters outside GBK, such as "ö", "ß" or emoji, then cannot be encoded, and their four-byte sequences decode wrongly. A stray 0x80 may also be accepted as a euro sign rather than rejected. GB18030 should convert losslessly in both directions wherever the program runs. It should reject bytes that are not valid GB18030, including a four-byte sequence that is cut short.

Today `CodePageOf` maps "gb18030" to 54936 when `IsValidCodePage(54936)` holds and to 936 when it does not. Both `Decode` and `Encode` then hand that code page to the system converters. On a system without 54936 this loses everything beyond the double-byte range. The outcome depends on the host, which is the real problem: the same input converts on one machine and fails on another. `Encode` also carries a special case for 54936. It passes no flags and no used-default pointer, because that code page rejects `WC_NO_BEST_FIT_CHARS` and reports no default character.

I want GB18030 handled in our own code, the way UTF-16 and UTF-32 already are. I'll give it its own constant, `kGb18030 = 54936`, and make `CodePageOf` return it without asking the system. I'll include a GB18030 codec header, `Gb18030.h`, that works on code points. Decoding yields a `u32string`, and `Decode` turns it into UTF-16 itself: code points at or above 0x10000 become a high and low surrogate pair, and everything else becomes a single unit. Decoding takes the existing `strict` flag inverted, so lenient callers get replacement and strict callers get `nullopt`. Encoding goes through `CodePoints(text)`. I still need to check that this helper exists in `Text.h` and that it handles unpaired surrogates in a way the encoder can refuse.

Another option is to keep the system path and only patch the fallback. That would leave two behaviours and still depend on what Wine or Windows ship. The four-byte ranges of GB18030 are a fixed, table-driven mapping, so owning it is cheap and makes the output the same on every host. Once 54936 never reaches `WideCharToMultiByte`, the lossless special case is dead code. UTF-8 and the UTF-16/32 pages return earlier, so every remaining code page takes `WC_NO_BEST_FIT_CHARS` and a used-default check. I'll simplify both calls to that single form.

Several edge cases matter. The euro sign must encode to its two-byte pair A2E3 rather than a four-byte sequence. A lone 0x80 is not a GB18030 character, even though code page 936 reads it as the euro. A four-byte sequence cut off after three bytes must fail. Characters above the Basic Multilingual Plane have to round-trip through surrogate pairs in both directions.

The charset test should pin these down with exact bytes. UTF-8 "ö", "ß", "€" and U+1F600 should encode to 81308B32, 81308938, A2E3 and 9439FC36. Decoding 81308B32 followed by 9439FC36 should give back "ö" and the emoji in UTF-8. A lone 0x80 and the truncated 81308B should both yield no result. The existing GBK cases must keep passing unchanged.